Several source and test files have lines that run past the project's column limit, plus a few stray formatting slips. These include a misordered include and comment columns that do not line up. In this file, the signature and two statements in responseDb are too long. Running the formatter over the tree rewrites them, which makes unrelated edits noisy. I want the code brought into line with the formatter's output so it is clean, without changing any behaviour.

responseDb packs the real buffer into complex pairs and runs Fft::realForward. Then, for each axis point, it interpolates the magnitude linearly between bins i and i+1 and converts the ratio to kImpulse into dB, floored at 1e-9 (-180 dB), with non-finite ratios also floored. The logic is fine. The trouble is three lines that exceed the column limit. The first is the parameter list, which has twiddle sitting on the first line. The second is the magnitude interpolation expression. The third is the assignment into db. The same pattern turns up in other files: single-line for bodies with long sums, long sine expressions in tests, a long inline pointAt, and an assertion with a streamed index.

I am wrapping these the way the formatter would. For the signature, I move twiddle down next to x rather than splitting after each parameter, so rate stays on the first line. For each long statement, I break after the assignment operator and continue on an indented line. Nothing about evaluation order or types changes. The static_casts, clamps and the isfinite check stay exactly as they are. The include reorder in the other file is alphabetical and has no semantic effect. No new test is needed; the existing response and analyzer tests should pass unchanged, and a formatter check over the tree should report no diffs afterwards.